When the printer is unplugged or its serial port closes partway through a font download, the flash erase and write loops keep retrying. Each retry waits out the full command time-out, so the flow can hang for minutes. It should fail at once with the existing erase or write failure.

In FontDownload, each sector erase loops on esc.cmd_flash_erase until it succeeds or attempt reaches kEraseAttempts. Each packet write loops on esc.cmd_flash_write until it reaches kWriteAttempts. Neither loop asks whether the printer is still there. A vanished device therefore burns through every attempt, and each one waits out its own time-out. For the erase retries that can add up to minutes. The link already shows the loss: the USB side drops hDevHandle, and for a serial link the cm_spcomm port is no longer open. I'll put a small shared helper, PrinterGone, beside ImageChecksum and declare it in the header, so other flows can use it too.

In both loops I'll check it on the same line as the attempt limit. Failure then follows the existing path: it sets failed_address, writes MSG012 or MSG021 to the memo, and returns kEraseFailed or kWriteFailed. The check runs only after a command has failed, so a healthy link pays nothing for it. For this to help, the link has to actually drop its handle or close its port when the device goes away. That still needs a look. A test should pull the device during erase and during write, and assert the matching failure result and address after a single failed attempt.